The move generator, perft and evaluation all take the whole game state, so searching or counting moves drags along game-level data such as the AI side and the evaluation table. Move generation also writes mover and opponent sides into that state on every call. The board-and-rows part that move generation actually works on should be a type of its own. Then the generator depends only on the position it searches, and per-node work stays small.

Right now the generator's Context holds a GameState reference and its comments say the bit rows are "as GameState::pieceRows keeps them". It reads boardSize, kingRows and pieceRows from the state, and readPieceRows and the apply/undo helpers update those rows in place. generateMoves also sets moverSide and opponentSide on the state each call, which the Context already carries as mover and opponent, so those stores look redundant. Evaluation, meanwhile, reads evalTable out of GameState. I want the generator to depend on a Position carrying the board, the kept rows, boardSize, gameType, moveCount and the row-validity flag. The evaluation table becomes a separate EvalTable passed in by the caller.

In this file that means swapping the header include for the position header and retyping Context's constructor and member to Position&. The comments change to name Position::pieceRows. Nothing about the bit layout changes: bit x + 1 of row y + kRowPad, with bit 0 clear. Elsewhere, perft, readPieceRows, movePieceBits and the plain-move apply/undo take Position&. Any code still reading moverSide or opponentSide needs checking now that generateMoves stops writing them. Probably GameState holds or derives from a Position so callers keep compiling, but I still need to look at that. Perft counts on the standard positions should come out unchanged, and evaluation should give the same scores with the table passed separately.